The posting log records every success only as "Article Posted OK". Sometimes a success is not learnt from the server's verdict itself but in some other way. The log should say how in those cases, so a reader can tell an inferred success from a confirmed one.

Today appendSuccess takes only the group. It writes the timestamp, a blank, the group, three blanks, "Article Posted OK" and CR LF, so every success looks the same on disk. When posting code concludes an article went through without a clean verdict, the log cannot say so. I will give appendSuccess an optional note that defaults to empty. With an empty note the record stays byte for byte as before, so existing callers and anything that parses the log are unaffected. With a note, the record becomes "Article Posted OK (note)". I prefer this to a separate append function or to logging through appendFailure. It is still a success, and it should share the same prefix so that searches for "Article Posted OK" keep matching.

The class comment needs to describe the new form. Callers that infer success need a look so they can pass a short reason. Tests should pin down that a default call produces exactly the old bytes. They should also check the parenthesised note, with a single blank before the parenthesis, and that an explicitly empty note adds nothing.